The fuzz harness writes its input to a per-process scratch file under /tmp and never deletes it, so every fuzzing run leaves a stray file behind. The harness should clean up after itself when the fuzzer exits, so that repeated or parallel runs do not litter /tmp.

Right now LLVMFuzzerTestOneInput builds a static path from the process id, "/tmp/velmora-fuzz-<pid>.pro", and opens it with fopen in "wb" mode on each input. Reusing one path is fine, since each input truncates the file. The problem is that nothing ever removes it, so each process leaves a file in /tmp. I could call std::remove at the end of every input, but that means an extra unlink per iteration and more early-return paths to cover. Instead I'll wrap the path in a function-local static struct whose destructor calls std::remove. It is built once on the first call and destroyed when the program exits normally, and the body keeps using a `path` reference, so the rest of the function stays as it is.

Edge cases: if the fuzzer crashes or is killed, static destructors do not run and the file stays. That seems acceptable, and the crashing input is saved by the fuzzer anyway. The file may already be closed when the destructor runs, and since it is re-opened on every input that should be fine, though I should check that every return path closes it. I also need to confirm that <cstdio> is included for std::remove. To test, I would run the fuzzer for a bounded number of iterations and then check that the pid-named file is gone after a clean exit.